The fuzz build compiles with clang 14, and it fails on the TDataMod constructor. The loops that attach the OnNewRecord and BeforeDelete handlers to each table capture structured bindings in a lambda, and that compiler rejects this. The constructor needs to compile there as well as on our other compilers, and the handler wiring has to behave exactly as it does now.

The constructor builds two arrays of pairs, nuevas and borrados. Each pair holds a plat::Tabla pointer and a pointer to a TDataMod member function. It then loops over each array with a structured binding, [tabla, evento], and assigns OnNewRecord or BeforeDelete a lambda that captures this and evento, then calls (this->*evento)(t). Capturing a structured binding in a lambda is only allowed from C++20 onwards, and clang 14 does not support it. That breaks the fuzz build.

The smallest fix is to iterate with a plain const auto &par and copy par.second into an ordinary local named evento. The lambda then captures that local by value, just as it captures now. Using par.first directly for the assignment is fine because it is never captured. An init-capture such as [evento = par.second] would also work, but a named local reads closer to the existing code. I'll add a short comment so nobody turns the loop back into structured bindings.

Both loops need the same treatment. The behaviour does not change, so a test only has to confirm that each table's OnNewRecord and BeforeDelete still reach the right TDataMod handler.